The sound manager keeps its sounds and musics as raw owning pointers and deletes them by hand. Cleanup depends on careful ordering, and it is easy to leak or double-delete. Ownership should be explicit and automatic, with the same observable behaviour for adding, removing, unlisting and shutdown.

Today SoundManager holds std::vector<Sound*> and std::vector<Music*>. RemoveSound and RemoveMusic erase the entry and then call delete. Unlist only erases. The destructor swaps each list into a local vector and deletes every element, because each object unlists itself from its destructor. Nothing in the type says the manager owns these objects. I want the vectors to hold std::unique_ptr so that ownership is spelled out and deletion cannot be forgotten.

The subtle parts stay subtle. An entry must leave its list before its object is destroyed, since the destructor looks into the list. Unlist, called from an object already being destroyed, must release the pointer rather than delete it again. RemoveSound given an unlisted object still has to take it over and delete it. GetSound and GetMusic return .get(). The header needs <memory>, and the comments on Remove and Unlist should state the new ownership rules. A test should cover these cases:
- removing listed and unlisted objects;
- deleting an object directly, so it unlists itself without a double delete;
- destroying the manager with several entries.